Generic text matching is tangled up with the AST engine. The rewriter reaches into the AST literal-set header just to find a literal substring, and several files keep their own private copies of contains, concat and endpoint trimming. Plain text search should live somewhere neutral and be shared, so the rewriter no longer depends on AST internals.

In this file the lazy scan over start literals keeps an m_next offset for each literal. When an entry is k_unknown, or is a real offset smaller than `from`, it is refreshed with ast::find_literal(text, m_starts.literals[i], from). That is the only reason the file includes engines/ast/literal_set.hpp. find_literal goes through memmem so it stays linear on long runs of a single byte. That behaviour is what matters here, not where the function lives.

The project is moving to a shared text::find / text::contains in text/match.hpp, and the old find_literal declaration is being dropped from the literal-set header. So this call site switches to text::find with the same arguments and the same `from` offset, and the include changes to match. The semantics must stay identical. A result of npos still means "no more occurrences", the min over m_next still picks the earliest start, and `from` at or past the end still yields npos. A test should pin down that find honours the `from` offset and that the result is unchanged for an empty needle. The fuzzer and the other callers need the same switch.